The combined moon-phase instant is wrong far from the present era. Outside roughly the years 0 to 4000 the refinement drifts hours away from the series, so averaging the two gives times that are off by hours. NextPhases and PreviousNewMoonUt should then disagree with a brute-force search over the full range the engine accepts. Far-off dates should get sound instants.

Right now CombinedTt always mixes the series instant with the refined one, giving the series a weight of kSeriesWeight (0.57 per the header comment) and the refinement the rest. Near the present the two stay within a minute of each other, so the weighted mean makes sense. Farther out, their polynomials in T drift apart by hours, and the mean then lands between two estimates that no longer agree, which is worse than the series alone. The fix is to skip the blend there and return PhaseInstantTtByTheSeries. I compute k from the lunation plus a quarter per phase kind, and get centuries from J2000 as k/1236.85. Past ±20 centuries (year 0 to 4000) I use the series. A hard cutoff leaves a small jump at the boundary, but the two theories are still within a minute there, and a jump that small is acceptable. The header comment on PhaseInstantCombinedUt needs to say this. I'm also tightening the refinement's bound to under 20 s, because kLargestDistanceFromMean still covers that.

For tests, I compare NextPhases and PreviousNewMoonUt against a brute-force search. I use random instants over the whole accepted JD range, plus the two edges: just before year 0 and exactly year 4000. These check that the search stays consistent across the switch.